Split payments now appear as one payment row followed by a row per part, and the parts share the payment's number, date and flags. The row sort can place a part ahead of its payment or shuffle the parts. The payment must always come first, with its parts after it in their given order.

Today baseLess orders rows by date key, then by the stored Reconciled flag, and finally by nr. Until now nr was unique, so this was a total order. A part row carries its payment's nr, date and flags, so the payment and its parts now compare equal. In the fallback path, where keyBits + idxBits exceeds 63, std::sort may then arrange them in any order. I add one more tiebreak after nr: a row that is not a part comes before a part. Two parts still compare equal, because I don't want to look up SplitNr inside the comparator. Instead I switch the fallback to std::stable_sort, which keeps the parts in the order the rows arrive.

The packed-word path stores each row's position next to its key, so it probably keeps input order already. Both paths then rely on the rows arriving with each payment directly followed by its parts. That assumption still needs checking where the rows are built and in updateRows. A test should push the sort into the fallback, for example with widely spread dates or many rows. It should then assert that each payment precedes its parts and that the parts keep their order, and compare the result with the packed-word path on the same input.